A resting liquid layer 40 or more cells deep erupts in the frame step when the pressure is solved with sixty Jacobi sweeps. Each substep's solve starts from the last substep's pressure, and the velocity keeps whatever divergence the solve left behind. If a solve amplifies any part of that leftover, the error grows every substep until the surface blows apart. The pressure solve has to be stable when it is repeated like this, for any layer depth and any sweep count, and a test should hold it to that so the problem cannot come back.

The current pressure test for deep layers runs one projection from a cold start of zero. It uses a 20-cell layer whose w faces all hold minus 9.8/60. It checks that sixty sweeps bring the floor pressure within a tenth of the conjugate gradient's. Then it forces the depth word's allocation to fail with failAllocation(1) and checks that unweighted sweeps leave the floor below half of it. That test rewards weights that converge a single solve quickly. It says nothing about what happens when the solve is repeated, and repetition is where the eruption comes from.

In the frame step, pressure is warm-started and a FLIP particle carries the leftover divergence into the next splat. So what one solve leaves becomes part of the next solve's error. Suppose the weights turn some mode's error over by more than a third. That mode then grows substep after substep. Sixty sweeps Chebyshev-weighted for the depth of a layer 40 cells deep or more did exactly that. A single cold solve cannot show this, and neither can a deeper version of the current test. The test has to run the loop the frame step runs.

I'll replace the test with one that drives the solver pieces directly. Going through the project() helper won't do, because the velocity and pressure must carry over between substeps. Each case tears down and rebuilds the fixture and sets up a 3 by 3 grid of depth plus 4 cells, so deep columns stay cheap. It fills the bottom `depth` layers with liquid and zeroes the faces and the pressure.

Then it runs 400 substeps. Each one reads faceW back and subtracts 9.81/60. It applies enforceWalls, then computeDivergence with the volumeCorrection word, then solvePressure with pressureWork and the case's solver kind and iterations, then subtractPressureGradient. After that it measures the norm of the divergence left over the liquid. Every value must be finite. I track the maximum over the first 200 substeps and over the second 200, and require the late maximum to be at most 1.5 times the early one.

The bound is on growth, not on size. Sweeps too few for a deep layer, such as 1 or 7 sweeps on 80 cells, leave the slowest modes to drift and swing. That is acceptable as long as nothing grows.

The cases cover several things:
- the old 20-deep, 60-sweep setting;
- the 40-deep threshold where the failure began;
- 160 deep with 60 and with 61 sweeps, so both an even and an odd count are covered;
- 200 sweeps;
- the conjugate gradient at 400 iterations, as a reference that must also pass.

The fix itself is in the sweep weighting: whatever schedule it uses must keep each mode's per-solve turnover within that third. The unweighted comparison through the failed allocation was only there to show the weighting helped one solve. It no longer fits what we are asserting, so it goes with the old test. I need to check whether anything else still relies on that allocation-failure path.

Other tests probably need to move with the solver's timing. The frame-step tests now expect a cold-start kick of half a substep and a warm start keyed to the last kick length. The force-map test averages the mean x over the last ten frames, because the liquid sloshes around where it is pushed. The file's header comment should say that repeated warm-started solves never amplify what the last one left, in place of the sixty-sweep claim.